The main-window start-up tests each build their own set-up: a temporary home folder pointed to by MELVANE_HOME, cleared settings, reset program values, a scripted prompter and a window held by the test. The main-window tests and the perform tests repeat the same boilerplate. The start-up tests also answer the About box by posting a zero-delay timer and reading QApplication::activeModalWidget(). If the box never appears, that answer silently never runs. These tests should share one set-up with the others and use the shared modal-driving helper, so a dialog that fails to open makes the test fail.

Right now TestStartUp::init creates a QTemporaryDir, exports its path as MELVANE_HOME, clears the settings, resets programValues() and makes a ScriptedPrompter. newWindow() constructs an frmPerform into a unique_ptr member. cleanup resets the window, warns about leftover prompter answers and drops the prompter. The main-window and perform test files are moving to a shared MainWindowFixture that owns the same home folder, the prompter, an optional database and the window, so this file should use it too rather than keep a third copy.

The start-up tests deliberately run without a database, because each one sets up what the start-up should find. So I construct the fixture in init and never call makeDatabase or openWindow here. I keep a raw pointer to m_fixture->prompter() so that the many m_prompter-> calls stay unchanged. newWindow() becomes a thin forwarder to m_fixture->newWindow(). Tests that used m_home->path() switch to m_fixture->home(), and tests that used m_window switch to m_fixture->window(). cleanup deletes the window before checking unusedAnswers(), which keeps the current order. The other test file notes that unloading may still ask, so the prompter has to outlive the window. Only then do I reset the fixture. With the temporary directory and timer gone, the QTemporaryDir and QTimer includes can go.

The About-box test is the weakest part today. It posts two QTimer::singleShot(0, …) lambdas, and each looks up activeModalWidget(). If load() skipped the About box, or the Help menu action stopped showing it, the lambda would either never fire during the test or fire against nothing. The first lambda has a `seen` check after it, but the second has nothing. ModalDriver already serves the perform tests, and the export picker is moving to it. It takes a list of handlers, passes each one the modal widget as it appears, and reports done(). I give it both handlers in order: the first for the About box during load(), the second for the one opened by mnHelpAbout. Then I check driver.done() after the trigger. That makes a missing second dialog a real failure.

One ordering edge case matters. The driver is built before load(), and it has to stay alive across w->show() and the menu trigger. So I declare it once, covering both dialogs, rather than making two drivers. The first handler still checks that the main window is not yet visible and records the title and version labels. The second handler only checks the type and presses Return. The final QTRY_VERIFY that no modal widget remains stays as it is.

I considered keeping the timers but adding flags, as pickFolder used to do with `answered`. That just reproduces ModalDriver by hand in every test, and the export tests are dropping that pattern too. Giving this file its own fixture subclass would undo the point of sharing one.

The tests should still pin down the same behaviour: stored keys after a cancelled file dialog, settings left untouched when loading fails, and the About box text. The new check is that both About boxes really were shown and answered. I should confirm that MainWindowFixture's constructor does the MELVANE_HOME, settings and program-values reset the old init did. I should also confirm that its deleteWindow is safe when no window was ever created, since some start-up tests may never call newWindow.